The header comment that describes how the multi-way model is split across files lists only the dominance and epistasis classes. It leaves out the environment (GE) classes, whose results also live in this header. A reader looking for the environment code gets no pointer to it, so the comment should name those files too.

The header's leading comment lists the multiway source files for effect estimation, tables and peaks. It then says that the dominance (allele-pair) and epistasis classes add to the model in multiway/mcim_mt_d*.{h,cpp} and multiway/mcim_mt_i*.{h,cpp}, with their results living here. The environment classes, such as MCIM_MT_I_GE, which the tests use through members like _epi_effect_text_GE and CalcuQtlHeritGE, are not mentioned. So the comment is stale: the environment variants also store their results in this header.

I'm only changing the comment, and nothing in the code or the includes. I'll add "environment" to the list of classes and add the glob multiway/mcim_mt*_ge*.{h,cpp}. That pattern covers both the plain GE files and the epistasis GE files, so I don't need to list each one. Nothing can be tested here, because the build output does not change. The related test file only gets a reformatting and a reordering of its using-declarations, and that needs no new assertions.